The standalone app cannot report which audio devices RtAudio actually opened. After a stream starts, the output device name and, when there is one, the input device name should be available. The UI can then show the device that is really in use and not only the one requested.

RtAudioDriver::Start already resolves a numeric device id for the output (outDev) and, when input is wanted and found, for the input (inDev). It keeps only mHasInput, mSampleRate and mBufferSize, so any device names are lost once the stream is open. The driver interface is gaining OutputDeviceName and InputDeviceName. The simplest source is mAudio->getDeviceInfo(id).name, read at the point each id is chosen. That reflects the device that was actually opened, including a fallback, which echoing the requested setting would not.

Edge cases: mInName has to be cleared on every Start, so that a restart without input does not report the earlier device. It is set only inside the branch that sets mHasInput. I also add a mOutName/mInName member to the header.

A test probably needs real devices. It should check that the input name is empty when no input opens, and that after a restart without input the earlier name no longer shows.